When the bundle writer runs out of disk space, the error a user sees gives only the raw system text, such as "No space left on device (os error 28)". It does not say which archive could not be written. Users read Vietnamese, so common, fixable causes should be stated in their words and name the target. The system text stays at the end for anyone who needs to look it up.

Today write_bundle_zip passes any error from add or zip.finish straight to abandon. The task's result is then whatever the zip layer said, which for a full disk is just the strerror text with the os error number. The text never names the archive, which is what the user chose and can find. I want to wrap those two failures so they read "Không ghi được <archive>: …". The cause goes through Error::wrap, so the chain keeps the underlying error. The publish failure already has its own publish_error text, and I leave that path as it is. Separately, os_error_text gets a short Vietnamese phrase for the errnos a user can act on: ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENAMETOOLONG. That phrase goes before the system text, joined by a dash. Because this changes every message built on os_error_text, existing tests that expect the bare "Permission denied" or "No space left" texts need updating.

The test should produce a real full disk, not /dev/full. I mount a small tmpfs (size=64k) and send 256 KiB of random data, so compression cannot save it. The test is skipped when mounting isn't possible. It checks the exact text and that the part file is gone, leaving the mount empty.